In the web build, every pointer press on a control reaches the game, so a double-click or a quick accidental second press acts twice, unlike the desktop version. The page also has no way to step through option buttons with arrow keys, and no way to ask whether a career is under way. These gaps should be closed so the web version behaves like the desktop one and is usable from the keyboard.

Today the exported web_click takes only the session and the control number and forwards straight to WebFrontEnd::click, which calls the game. The page's JavaScript cannot tell the front end when a press happened or whether it came from the keyboard. Because of that, the presenter's press filter can't be applied here. I'll add a time argument in milliseconds and use any value below 0 to mean a keyboard press. A negative sentinel is easier than passing a second flag across the wasm boundary. The exported function turns it into an optional int64, and only pointer presses are then filtered against the double-click interval.

I'm also exporting web_next_option, which returns a control number or -1, and web_career_under_way as a 0/1 int, because C linkage is simplest with plain ints. The JavaScript callers of web_click need updating to pass the time, and I should check that event.timeStamp fits a double cast to int64. Tests should pin down three things: a keyboard press (negative time) always goes through, a second pointer press inside the interval is dropped, and a non-option control gives -1.